The command-line parser checks `--port`, `--baud` and `--address` against its own hard-coded rules. Ports only need to be non-empty, speeds come from a private list, and addresses are fixed at 5–254. These rules can drift from what the link layer really accepts. The CLI should apply the link layer's own rules, and its error messages should list the same speeds.

Today `applyOption` in the CLI settings parser keeps its own copy of each rule. For `port` it rejects only an empty string and reports "--port: empty device name". For `baud` it holds a static list of 9600, 19200, 38400, 57600 and 115200, and the error message spells those five out by hand. For `address` it passes the literals 5 and 254 to `readNumber`. Each of these duplicates something the link layer probably already defines. If someone adds a speed or tightens port-name rules there, the CLI would silently accept or reject the wrong values, and its message would list the wrong speeds.

I'll include the link headers for the frame codec, line settings and port names. I'll call `link::checkPortName` and prefix its error with "--port: ". I'll test against `link::terminalSpeeds()` and build the speed list in the message from `link::terminalSpeedText(" or ")`. I'll take the address bounds from `link::kMinAddress` and `link::kMaxAddress`. The link-layer helpers are not yet confirmed to exist with exactly these names and signatures, so that needs a look. Tests should check that an empty port is still rejected, with a "--port: " prefix on the link layer's message. They should also check that a speed outside the list fails and names every allowed speed, and that addresses at the bounds pass while the values just past them fail.